Switching the interface language half-applies when the language database cannot be read. The new language is stored, and some captions may already have changed, before the failure surfaces, so the menus, the language tick and the saved setting disagree. Changing language should be all-or-nothing: either every caption of the new language is shown and stored, or nothing changes.

Today SetLanguage writes LANGUAGE_ID first, then LocalizeComponent walks the window and its children. For each object with a caption tag and a caption property it calls GetCaption, which looks the caption up in the stored language and falls back to English, and it sets the property at once when the text is not empty. LoadPanelCaptions runs after that. If a lookup throws partway through, the setting is already committed and some captions are already replaced. I want to split LocalizeComponent into two steps. ReadCaptions collects every caption in a given languageId and changes nothing. ApplyCaptions then sets them all. That needs a GetCaption overload that takes the language and does not read the field. LocalizeComponent keeps its behaviour by composing the two steps with the stored language.

The collected entries hold a QPointer, so an object destroyed between reading and applying is skipped. The panel captions need the same read/use split in the form. On failure the tick has to go back to the stored language. A test should make a caption lookup throw and then check that LANGUAGE_ID, the captions and the tick are unchanged.